The GIF decoder is a stub: any GIF handed to the image loader comes back as UnknownImageFormat, so GIF files cannot be opened at all. It needs real decoding. A single-frame GIF should load as an 8bpp indexed bitmap that keeps its palette, with the transparent colour carrying zero alpha. An animated GIF should load with each frame available as full-colour ARGB, composited the way browsers show it, including disposal handling. Frame delays and the loop count should be exposed as the usual image properties, so that callers can animate these images and show them correctly.

At the moment DecodeGif returns UnknownImageFormat without ever looking at the request, so no GIF decodes. I'll do the parsing through the project's GifRecords wrapper around giflib. It lets me open a file, read the logical screen size, step through frames with NextFrame, skip or read rows, and get the loop count. Frames will be exposed through a FrameSet with a loader callback. That means I only decode the first frame eagerly and keep the file bytes so later frames can be composed when asked for.

How I decode depends on the frame count, and I don't know that count until I've walked the file. So I do a survey pass first. It opens the screen and rejects a non-positive size with GenericError and an oversized one (per WithinDecodeLimits) with OutOfMemory. Then it collects each frame's delay while skipping its pixels. The loop stops at the first frame that fails to parse or skip. A damaged trailing frame just shortens the animation, but a damaged first frame fails the whole file. The other option was to decode every frame up front, but that would keep N full ARGB screens in memory for one bitmap.

With exactly one frame, the result is 8bppIndexed at screen size. Any pixel the frame doesn't cover takes the transparent index if there is one, otherwise the background index. The frame is clipped against the screen with ClipOf, because frame offsets and sizes can point past the screen. Indices larger than the palette have to show black, so I find the largest index actually used and pad the palette up to it with opaque black. If the transparent index lies inside the palette, I clear that entry's alpha and set PaletteFlagsHasAlpha. A frame with no palette is a GenericError.

With more than one frame, each frame is composed onto a 32bppARGB screen. The screen starts out transparent, and a new Bitmap is probably zeroed, though I still need to check that. For every earlier frame I paint the non-transparent pixels, then apply its disposal. Background disposal clears the clipped area to transparent rather than painting the background colour, which matches how browsers behave. Previous disposal restores a copy of that area that I save before drawing. I only take that copy for frames before the target, because the target frame is never disposed. Replaying from the start for every requested frame is quadratic over the whole animation, but it keeps no state between loads and stays simple. A frame that fails during composition returns GenericError. LoadGifFrame wraps this, sets the file flags, and turns bad_alloc into OutOfMemory. DecodeGif does the same conversion.

For properties, the delays go into PropertyTagFrameDelay as an array of LONG, and the loop count, when the file has a NETSCAPE2.0 block, goes into PropertyTagLoopCount as a SHORT. The raw format is ImageFormatGIF and the flags are RGB, real pixel size, and read-only. I only copy the file bytes into the FrameSet when there are multiple frames. A single frame needs no loader data.

Tests should cover these cases:
- A one-frame GIF decodes as 8bppIndexed, with alpha zero at the transparent entry and a padded black entry for an out-of-range index.
- A frame offset past the screen is clipped.
- A multi-frame file, selecting frame N, shows background disposal leaving transparency and previous disposal restoring pixels.
- A truncated last frame reduces the count, while a corrupt first frame fails.
- The delay and loop-count property bytes are correct.
- Oversized screens return OutOfMemory.

GifRecords and FrameSet need a look to confirm what they provide.